When the browser hands back saved progress, the code that adopts it grades pictures that are off screen by itself and recomputes the progress and code display by itself. It also keeps its own clamp of the picture count. All of this duplicates what play state already does. It can drift: a change to grading or to the count rule would have to be made in two places. Adopting progress should go through play state's own grading, counting and display. The visible behaviour should stay the same.

Today PlayState::GradePicture checks the index against Count(), grades the entry, sets found, shows the verdict, then shows progress and code. The adopt path in the other file cannot call it for an off-screen picture, because that would show a verdict that is not on screen. So it looks up PictureAt and calls Grade itself. It sets found and then recomputes CountFound, ProgressText and CodeText. It does this with its own PictureCount, which clamps to kMaxPictures. That is a second copy of the rules.

I'll split GradePicture into two parts. MarkFound grades quietly and returns an optional Verdict, or nullopt when the index is out of range or there is no entry. ShowFound shows progress and code. GradePicture becomes MarkFound followed by the verdict and ShowFound, so what the on-screen path displays is unchanged. Count() has to become public, so that Adopt and Remember can drop PictureCount and use it. The header needs <optional> and grading.h for Verdict. Tests should pin down three things. An out-of-range index shows nothing. A wrong answer clears found. Adopting a changed off-screen text updates found and the progress without touching the verdict.